The script calls that open a file or address and that set the desktop wallpaper accept any name the game passes. A name can point outside the game's folder and still be opened or set as wallpaper. Only files of the game itself should be accepted. Addresses should still open as they do now.

Today `shell_open` converts the argument to UTF-8. If the argument has no "://" and `c.engine.files.exists` finds it, the call swaps in the native path. Otherwise the string goes out as it is, so a relative or absolute name outside the game reaches the shell untouched. `set_wallpaper` goes further and always resolves the name through `native_path`. I want one shared rule for this, so I am reusing the helper in base/game_names.h, `base::unsafe_name_reason`, rather than writing a check in each call. I check the raw SJIS argument, because that is what the file layer sees.

In `shell_open` I skip the check for anything containing ':', so that schemes like mailto: still pass as addresses. I need to keep in mind that a drive-letter name would also count as an address under that rule. A refused name returns 0. In `set_wallpaper` the missing-gsettings result of 3 is still checked first. A refused name then returns 2, which is probably the existing failure code, though that needs a look. Tests should cover four cases. "../x" is refused by `shell_open` and nothing opens. An http:// address still opens. An absolute path gives 2 from `set_wallpaper` without running gsettings. A plain game file still works in both calls.